Every PLL design object (oscillator phase noise, VCO, PLL, lock detect, op-amp, time domain, frequency domain) carries its own copy of the same four-step parameter registration. Any fix or extension has to be made in each of them and they can drift apart. One shared implementation is wanted.

In ELO_OscPhaseNoise::Declare, as in the other objects, the code sets the variable's name, sets its owner to this object cast to YADataSource*, stores the parameter id, and registers it through AddChildNotOwned. The steps are identical everywhere, though the parameter type differs: ELVariable in most objects, ELDouble in the frequency-domain one. I'll put the sequence in one free helper in its own pll header, DeclareParameter, taking the owner object, the parameter, the name and the id. Each Declare member then forwards to it. That keeps the member signatures and every caller as they are. Replacing the members outright would mean touching every call site.

The helper has to reach AddChildNotOwned. If that is protected, the helper needs a public path or friendship, and I still need to check that. It also has to accept both ELVariable and ELDouble, probably as a template or through a common base. The owner cast must go to the same YADataSource subobject it does now. A test should declare one parameter on an object and check its name, owner, id and that it is registered as a child.